Deeply nested storages can currently make recursive walks over the directory tree run out of stack. This happens both when reading a crafted file and when building a tree through the API. Nesting depth should be capped: a file that nests too deep is reported as corrupt, and creating or moving a storage past the cap is refused as an invalid operation.

Today `Directory::load` walks storages with an explicit worklist and does not track how deep each one sits. `add` and `relink` also accept any parent. A file or a program can therefore build an arbitrarily deep chain of storages, and any recursive walk over the tree afterward could probably blow the stack. I'll declare one limit, `kMaxStorageDepth` = 256, in the header. The worklist in load will carry a depth alongside each storage, and anything deeper than the limit raises the corrupt error. The alternative is rewriting every recursive walker to be iterative, which touches more code. One limit keeps them all bounded.

For built trees, `add` checks `depthOf(parent) + 1` for storages. `relink` has to check more, because a moved storage brings its own subtree: the check is `depthOf(newParent) + 1 + storageHeight(index)`. Both helpers are iterative so that they don't recurse themselves. Streams are not counted. The test should create 256 levels and see that the 257th is refused while a stream at the bottom is accepted. It should also see that moving a two-level storage under depth 255 is refused and leaves the storage in place. Finally, patching the leaf stream into a storage should be rejected as corrupt on read.